Each form builds its controls through a mix of per-type helpers (labels, frames, buttons) and hand-written steps for everything else: creating the widget, naming it, placing it in twips, then registering it so it rescales. Group boxes and radio buttons here go the long way, and any missed registration silently leaves a control unscaled. Scaling also only starts if a form's load hook remembers to call the base one. The constructor takes a scaling flag and a placement that can contradict each other. Creating any placed control should be one step, and scaling should not depend on subclass discipline.

Right now FrmStampaSchedeBig is constructed with a `true` scaling flag and `Placement::Maximised`, and the base Form stores both. In `Form::load` the window is fixed in size only when the placement is `Centred`, while the scaler takes the controls' proportions only inside the base `Form::onLoad`, and only if `scales_` is set. That means `FrmStampaSchedeBig::onLoad` has to start with `Form::onLoad()` or nothing rescales. Controls reach the scaler through `addControl`: `addLabel`, `addFrame` and `addButton` do it for their types, but `addCaptionedFrame` builds a `QGroupBox` by hand and the `opzione` lambda builds `QRadioButton`s by hand, each repeating the name, `placeTwips` and `addControl` steps.

The root problem is that registration is a convention rather than something construction guarantees. Every control type without a helper copies the same four lines, and the boolean-plus-enum describe really one choice: a form either keeps its design size or scales. A scaling form that is also fixed in size makes no sense, so I'm folding both into one `Kind` given to the `Form` constructor. `Form::load` then fixes the size for `Kind::Fixed` and takes proportions itself otherwise. `rescale` checks for `Kind::Scaled`. The base `onLoad` override goes away, so subclasses no longer call it. Here that means dropping the `Form::onLoad()` call before setting `label2_`'s caption and `TipoScheda`.

For construction, I could add yet more per-type helpers (an addGroupBox, an addRadioButton), which is what the code already suggests. But that multiplies near-identical functions and still leaves the next new type to be wired by hand. A single template `add<T>(container, name, twips, extra...)` creates, names, places and registers any widget type. Trailing arguments are forwarded, so a button's caption goes last and labels with no text simply omit the empty `QString()` they pass now. Types whose text isn't a constructor argument get it set afterwards: `setTitle` for the group box and `setText` for the radio buttons. The `Form::addTile` wrapper becomes redundant in the same spirit. The other forms (FrmInizio, FrmOperativo) get the same constructor and call-site rewrite, including shapes and line controls that were built by hand there.

The edge I care most about is stacking order. This file relies on creating `Frame8` before `Frame2` so Frame2 lies in front of Frame8's upper part. Since `add<T>` creates and registers in one step, creation order stays the same and that holds. In FrmInizio, registration order used to be shuffled on purpose around Frame3 and "Esci". With one step it simply follows creation, and I'm rewording that comment to say only what still matters: Esci sits over Frame3 without belonging to it, so it stays usable while the frame is disabled. Proportions are now taken in `load` just before the subclass `onLoad` runs. That is effectively the same moment as before, because the old hook called the base first. Caption changes in `onLoad`, like `label2_`, still come after.

I also need to check that every `Form` subclass in the project is moved to the new constructor. Any remaining override that still calls `Form::onLoad()` will no longer compile, which usefully flags it.

A test should pin down a few things. Every control built in `build()`, including the `Frame5` group box and the `Option1(n)` radio buttons, moves and resizes proportionally when a `Kind::Scaled` form is resized. A `Kind::Fixed` form gets a fixed size. Object names such as `LblOp(1)` and `CmdRicomincia` are still findable. `Label2` carries `TestoLivello` after load.